Clearing or shortening the host-name history or the extra-command history does not last. When the settings are saved, only the entries still in the list are written, and the numbered keys from a longer earlier list stay in the file. On the next start the old entries come back, so a player who cleared the host list sees it filled again. Saving should remove the history keys past the end of the current list. A cleared or shortened history should then read back exactly as it was saved, for both lists.

Today SaveStuff walks each combo box from 0 to ListCount() and writes one numbered key per entry. It does this under "cboHostName" with the "Host" suffix and under "AddidComand" with the "Com" suffix. Nothing ever removes a key. A list that used to hold three hosts and now holds one leaves " 1Host" and " 2Host" in the store. Loading reads those numbered keys back, so the stale entries reappear. The existing test OddStoredValuesFallBackAndNothingIsDeleted even asserts this: after Clear() and a save, " 1Host" still reads "old2". That expectation has to flip.

My fix is to have the save loop also go past the list's end and call backend_.Remove for the numbered keys there. Loading reads six numbered keys, so I run the loop to std::max(ListCount(), 6). A short list then still clears every slot the loader can see, and a longer list still writes all its entries. I could wipe the whole section first, but that would also drop CurrentHost, OldcboHostName and Current, which share those sections. Removing only the numbered slots keeps those keys. Both sections use the same pattern, so I put it in a small lambda taking the section, the suffix and the ComboBox, and call it for both. CurrentHost and Current are still written with Put right after, as before.

This depends on the backend having a working Remove for kAppTitle/section/key. The test backend's Exact lookup needs to report std::nullopt for a removed key, and SettingsFile needs to drop the key from what it writes to disk. I'll check both. The noio/dontsave and read-failure paths already keep SaveStuff from writing, so the removals should fall under the same guard. That still needs a look.

In the updated old test, clearing the host list and saving should leave both " 0Host" and " 1Host" absent. A new test against a real SettingsFile should first save three hosts and two commands. It then clears the hosts, adds "delta", clears the commands and saves again. Re-reading the file should show " 1Host", " 2Host", " 0Com" and " 1Com" gone and " 0Host" as "delta". A fresh Launcher's LoadStuff should then give exactly {"delta"} and an empty command list.